When the program shuts down, a file download can keep running if nothing explicitly terminates it. A transfer stuck on a silent server can then hold up the exit. At the program's end, every download in flight should stop. It should report the transfer as aborted, not completed, and leave no partial file behind.

The download thread already stops when it is terminated, even while the server stays silent; the existing terminate test covers that. At program exit, though, the close may never reach a download thread. Nothing then ends a transfer that hangs: the thread sits in the curl transfer until a time-out. The HTTP client tests now get a program-wide abort on the curl side, curl.AbortTransfers, which cuts off any transfer that ignores the close. Afterwards, later requests also come back as cancelled. File downloads go through the same curl layer, so they should be cut off the same way. I would rather rely on that shared abort than have each worker watch the close.

The test I add makes the installer endpoint hang and waits until the server has seen the request under "/files/". It then calls AbortTransfers without terminating the thread, and releases the hangs once the download returns. It should pin down three things: the download is not completed, the error is DownloadError::Aborted rather than a time-out or write failure, and no file is left in the target directory. DownloadError may need an Aborted value if it does not have one yet; that still needs a look.